Several camera-screen widgets each carry their own private copy of the same small helper, which takes an RGB colour and returns it with a given alpha. The dock item has one, and the compact button has another under a different name. Copies like these tend to drift apart and make the colour handling harder to follow. The widgets should share one tint helper next to the shared camera state colours, and every tinted frame, fill and chip must look exactly as it does today.

In this file, an anonymous-namespace `withAlpha(QRgb, double)` builds a QColor with `QColor::fromRgba` and then overrides its alpha with `setAlphaF(float(alpha))`. `_targetLook` uses it at 0.55 for the frame and 0.10 for the fill whenever the item is selected, on program or previewing. `paintEvent` uses it at 0.14 for the chip background. CompactButton has a helper named `compactTint` with the same body. The tile, node panel and identity card also repeat their own card and bar painting, so this file belongs to a wider sweep that moves shared drawing code into common places. The alpha helper's natural home is `CameraStateColors`, because every caller already passes one of its `kXxx` QRgb constants or a colour's `rgba()`.

I'm adding `CameraStateColors::tint` with the same signature and semantics. Then I'll delete `withAlpha` here and `compactTint` in CompactButton, and point all call sites at the shared helper. `mixColours` stays local because only this file uses it. The one detail to keep is that the helper replaces the alpha rather than multiplying it, since callers pass opaque or already-tinted `rgba()` values. This file already uses `CameraStateColors`, so it probably needs no new include, but I still need to check that the header declaring `tint` is reachable from each caller. A test should pin down that `tint` keeps the RGB channels unchanged and sets `alphaF` to exactly the requested value, including when the input already has partial alpha.